The design window has four problems. First, the ratio selector switches the field between the ratio i and the output speed N2, but the digits stay the same. So "20" meant as a ratio silently becomes 20 rpm. Second, when a job carries the housing and ratio it was designed for, for example after Kullan or when the job is reopened, the window does not show them. Third, the range errors quote fixed numbers rather than the limits actually checked. Fourth, asking only for the shop's hobs when none exist for those modules and starts gives a misleading "every candidate is outside tolerance and q" message.

Today `m_ratioGiven` only triggers `refreshIfShown` when its index changes. The `m_ratio` line edit keeps its text whatever it now means. The window also never reads `flow().designedFor()`. A job reopened with a design, or a drive just placed by Kullan, leaves the centre distance and ratio inputs as they were. In `takeAsk` the error texts are built from literals: 10000 for the centre distance, and 1 and 1000 for the ratio. These can drift from whatever `firstInvalid` actually tests against. In `designText`, any `NoFit` without a `nearest` gets the sentence about tolerance and q.

For the ratio switch, the simplest option the code suggests is to clear the field on every switch. That throws away work that can be kept. Since i = N1 ÷ N2 and N2 = N1 ÷ i, the conversion is the same division in both directions. I can read N1 and the current value with `FieldValues::readNumber` in the form's locale. If both are positive, I write N1 divided by the value. Otherwise I clear the field, so that no number is ever reread under the other meaning. I keep `m_ratioGivenShown` to record what the field holds, and convert only when the new index differs from it. The index signal alone can't tell me what the text was typed as. After converting, I still call `refreshIfShown`.

For the designed-for housing, I add a method that runs at construction and on `Workflow::choicesChanged`. It does nothing when there is no design, so typed inputs are never wiped. Otherwise it writes the centre distance into the combo's current text, sets the selector to the ratio, and writes the ratio. Setting the index to 0 goes through the switch handler first. That may convert a speed into a ratio, but the designed ratio overwrites it straight after. Each write is guarded by an inequality check, so an unchanged value fires no extra signal or refresh.

This only stays honest if the design is dropped when the drive changes. The workflow side probably needs to remember the field texts at the moment the design is set. It would then clear the design when m, Z2, da1 or z1 is retyped to something different. The `choicesChanged` signal then reaches this window, which leaves the inputs alone.

For the error texts I use `centreDistanceRange.high`, `ratioRange.low` and `ratioRange.high`. I should check that those are the same bounds `firstInvalid` checks. The now-unused `n` local can go. For the hobs case, the drive search probably needs to report `DesignLimit::Hobs` with no `nearest` when only shop hobs are wanted and no hob matches any asked module and start count. `designText` must test for that before the generic no-nearest branch. Otherwise the message blames tolerance and q. The separate fix for rows whose worm diameter d1 is not positive belongs in that search code too.

Tests should pin several things. At N1 1450, i 20 switches to 72.5 and back to 20. With N1 empty, switching clears the field. After Kullan the job holds a design, and retyping Z2 and pressing HESAPLA drops it. Reopening a job saved with a design of centre distance 125 and ratio 31 shows "125" and "31" in the window. On the search side, I need the no-hobs case to come back as Hobs with no nearest. I also need a case where the nearest named drive is one that has a real worm.